Today the launcher takes a "large" abstraction option on the command line, but it refuses every request for it: it prints an error that the large abstraction is not built yet and exits. The hold'em agent can now play a large two-player limit abstraction, so asking for "large" with the two-player limit hold'em game (holdem.limit.2p.reverse_blinds.game) should start that agent with that abstraction. Every other game that asks for "large" should still be refused with the same message. Without this, the new abstraction cannot be used from the launcher at all.

Right now main parses the arguments, rejects the combinations that may not ask for "large", and then rejects "large" in every case with "the large abstraction of %s is not built yet". The agent table maps each game file to a factory that takes only the game file, so even if I drop that check, the choice of abstraction never reaches LimitHoldemAgent. The agent now has a constructor that takes the game file and an Abstraction, and for the large case it picks its own training length, strategy file and bucket tables.

I keep the refusal and narrow it: it now fires only when the game file is not holdem.limit.2p.reverse_blinds.game. The no-limit two-player game can still ask for the option, so it keeps getting the "not built yet" message. I keep this check in the launcher even though the agent's constructor has its own guard. The launcher check catches the request before any agent is built and gives the clearer message. The agent's guard, which exits if the game is not two-player limit, is then only a backstop. I also update the header comment so it says "large" is built for the limit game only.

Next, AgentFactory takes a second Abstraction parameter. holdemAgent passes it on to LimitHoldemAgent, and main calls row->second(gameFile, arguments.abstraction). The Kuhn lambda takes the parameter and ignores it, since Kuhn never gets "large". For the standard abstraction the new LimitHoldemAgent constructor trains for TRAINING_ITERATIONS and always uses the flat store. I should check that this matches what the old one-argument constructor did for the three hold'em games.

A launcher test should cover three cases. "large" with the two-player limit game gets past the refusal. "large" with the two-player no-limit game still exits with the "not built yet" message. With no option, every game behaves as before.